The help text only describes `tervanolix invoke`. It does not say that running the program bare opens the converter window, with a fallback to the browser when no display can be opened. It also leaves out `--browser`. There is no way to ask the program for its version. When a script passes a misspelled argument key to `invoke`, the key is silently ignored, so mistakes like `targetEPSG` in place of `targetEpsg` go unnoticed. The wanted behaviour has four parts:
- The usage text lists every mode.
- `--version` prints the version.
- Unknown argument keys are still ignored, but each one is named on standard error.
- The answer itself stays unchanged.

Today `cli_main` prints `kUsage` for `--help`. That text starts with "Usage: tervanolix invoke COMMAND [ARGS-JSON|-]" and says nothing about the other ways to launch the program. The host entry already routes argc == 1 to the window or the browser and `--browser` to the browser, so the help is out of step with behaviour. Any other first argument that is not "invoke" is rejected as an unknown subcommand, and `--version` falls into that path. After parsing ARGS-JSON the code hands it straight on, so unrecognised keys vanish without a trace.

I'll restructure the usage as one block with one line per mode: bare, `--browser`, invoke, and `--help | --version`. The sentence about what invoke does then needs to open with "invoke" so it still reads correctly. The usage-error path prints the same text to stderr, and the existing test there looks for "Usage: tervanolix invoke …". That check must loosen to the invoke line alone. `--version` gets its own branch before the "invoke" check. It prints "tervanolix " followed by `TVX_VERSION` and returns 0. `TVX_VERSION` has to be defined for this translation unit, which the build probably already does because the tests use it. I still need to confirm that.

For unknown keys I don't want to change the handlers or reject input. Callers rely on extra keys being tolerated, so this should stay a warning. The knowledge of which keys each command accepts belongs in one place, a helper `unknown_argument_keys(command, call_args)` in `app/unknown_keys.hpp`. The CLI only prints one line per key. Nested objects should report dotted paths such as "crs.vertEpsg" or "input.classes.wires". An unknown command should yield no warnings, because the dispatcher reports that error itself. The warning is emitted after JSON validation and before the signal setup, so usage errors still come first.

The tests need to pin down several things:
- The exact stderr text, including the case of no warnings at all.
- Nested paths and the unknown-command case.
- That the answer and exit status are unchanged when a warning fires.
- That `--help` names every mode.
- That `--version` prints exactly "tervanolix <version>\n" with status 0.

The help text should also state the ignore-with-warning rule and that Ctrl-C or SIGTERM stops a running job.